When variable bitrate is switched on, the MP3 encoder lets frames range from the bitrate step below the chosen rate to the step above it, and tunes for the smallest output. So a file asked for at 128 kbit/s can come out averaging less than 128, and quiet passages especially sink to the lower step. Users who pick a bitrate expect it to be a minimum. Variable-bitrate files should never average below the chosen rate, should stay within a bounded margin above it (about 1.3 times), and should still use that headroom. Above 256 kbit/s the output remains constant bitrate.

Today `Configure` sets `lame_set_VBR_q` to 9, the smallest-file end of LAME's quality scale, for every encode. In the variable-bitrate branch it sets the minimum to `StepBelow(tags.bitrate)` and the maximum to `StepAbove(tags.bitrate)`, so the allowed range is the two neighbouring entries of `kBitrateSteps`. With quality 9 the encoder aims low inside that range, and the step below is allowed, so the average can easily fall below what the user picked. That undershoot is the bug: the chosen rate should act as a floor, not as a midpoint.

I make `tags.bitrate` itself the minimum and call `lame_set_VBR_hard_min(m_lame, 1)`. Without the hard flag, LAME probably treats the minimum as a soft target and still writes smaller frames for digital silence, which would let a half-silent file drop below the rate. For the top of the range I use a new `VbrCeiling`: the highest entry in `kBitrateSteps` whose value times 10 is at most the bitrate times 13, and which is no higher than `kHighestMpeg1Layer3Bitrate`. That gives 160 for 128, 80 for 64, 40 for 32, and 320 for 256. The 320 cap matters because the table goes on to 384 and 448, which Layer III does not allow. Bitrates above `kHighestVbrBitrate` never reach this branch, so 320 stays constant.

A fixed quality does not suit every rate. At 9 nearly every frame would sit on the floor, so the file would be constant bitrate in all but name. At 0 for low rates, most frames would probably run into the ceiling. So I move `lame_set_VBR_q` into the variable branch and pick the quality per bitrate from a small table, `kVbrQualities`, read by `VbrQualityFor`. Each entry is chosen so that, left unbounded, music-like material averages a little above that bitrate, and frames then spread between the floor and the ceiling. The values run from 7 at 32 and 40 kbit/s down to 0 from 192 kbit/s up. They are tuning choices and need measuring, and the comment points at the bench script for that. `VbrQualityFor` takes the first entry at or above the rate and falls back to 0, which only a constant-bitrate encode could reach. `StepBelow` and `StepAbove` lose their callers and go. `FindStep` stays for its other uses.

The header comment on the encoder, just below `EncodeTags`, has to describe the new range, from the chosen bitrate up to 1.3 times it, constant above 256 kbit/s. The existing test asserts the old neighbour ranges, so it must be rewritten.

The new test feeds three seconds of PCM: pseudo-random noise in the first half and silence in the second. That exercises both limits in one file. For 128 and 64 it checks that no frame is below the rate, no frame is above the ceiling (160 and 80), and that the file size over three seconds gives at least the chosen kbit/s. It also checks that decoding returns exactly as many samples as were encoded, so the information frame still gives the right length. The 320 case should still produce only 320 kbit/s frames.